The KVR-8 line simulator forgets everything the units have been through whenever it stops. That includes states, masks, clocks, permission lists and event memory. Every run starts again from the configuration. Users need an optional state file so a restarted simulator behaves like units that came back from a power cut. A file that does not fit the configuration should stop the start.

Today Kvr8Simulator only gets its units from apply(config). The only way to look at one afterwards is unit(address), which returns a single copy. There is no way to take what every unit holds out of the line, or to put it back in. The main program can only rebuild the units from the configuration. I want two calls on the simulator. The first is snapshot(), which walks m_units under the mutex in address order and collects each unit's address, type, memory size code and kept state into a SimState. The second is restore(state), which hands each unit its kept part back. It takes the same lock, because the line thread may be running.

I put the checking outside restore. SimState::check compares the state against the configuration before restore is called, so restore can simply assert that each address exists and skip any it cannot find. A unit in the configuration that the state lacks probably keeps its configured contents, but check needs a look on that point. A test should pin down that snapshot, then restore into a freshly applied simulator, then snapshot again gives an equal state.